Two statements in the SffDamage test for lying version 2 archives run past the line length the rest of the file keeps to. One is the construction of the known-good archive. The other is the "sprites linking to each other" table entry. Both are awkward to read and to diff, and a formatter would flag them. Rewrap them so they fit the project's usual width. Behaviour must stay the same: the same bytes, the same sprite and palette tables, and the same assertions.

In LyingVersion2ArchivesAreRefused, the `good` string is built on one long line. It calls v2 with 4 and withSizePrefix(28, ...) over a twelve-byte literal. The "sprites linking to each other" case sends a three-sprite list and a one-entry palette list to makeSffV2. That call is split at an odd point, so the sprite braces continue under a deep indent and the palette argument trails after them. Neither layout fits the width the surrounding code appears to use. My guess is that both came from hand edits that never went through the formatter.

The fix is purely typographic. For `good`, I break after the `=` and indent the whole v2(...) expression one level, keeping the literal and its explicit length of 12 unchanged. For the table entry, I put the opening brace and the label string on their own line. Then makeSffV2 gets the full sprite list on one line, and the palette list `{{{1, 2, 3, 4}}}` sits aligned under the first argument. That is the shape clang-format normally gives a braced initialiser that does not fit. I considered pulling the sprite list into a named local, but that would change the test's structure for no gain.

Every token stays the same: the offsets, the patched(...) cases, the sprite tuples, and ASSERT_TRUE(readSff(good)). The test needs no new assertions. It should compile and pass exactly as before, because only whitespace and line breaks move. I need to check carefully that no brace or comma shifts while rewrapping the nested initialisers.